Quads that land wholly outside the canvas, the clip rectangle or a render target are still batched and sent to the renderer. They cost vertex work, and a quad with a different texture or blend splits a draw run it could never visibly affect. Busy frames full of off-screen particles pay for this. Such quads should be dropped, while partly visible ones still draw.

Today `QuadBatcher::add` takes every quad it is given. A quad whose texture or blend differs from the pending run's `tex_` and `blend_` forces a `flush()`, even when it sits entirely off the target. So a stray off-canvas particle between two same-texture quads turns one draw call into three. I want the batcher to hold a rectangle and reject a quad whose vertex bounds lie wholly outside it. The rejection has to happen before the run check, so a dropped quad never splits anything. The rectangle starts unbounded (±INFINITY, hence `<cmath>`), so a batcher nobody configures behaves as now. A quad that only touches an edge from outside covers no pixel centre, so I use `<=`/`>=`. A quad reaching in by a few pixels must still pass.

The engine has to keep the bounds current. On `Gfx_BeginScene` I set them to the target's size, or to the screen's size when drawing to the screen. On `Gfx_SetClipping` I set them to the clip rect, or back to the whole target when clipping is turned off. A test should count geometry calls in three cases: quads interleaved off-canvas, quads outside a clip, and quads past a render target's edge. It should also check that a quad partly off the left edge still paints.